While one thread reads a block from the streaming pipe, the device answers only once the block has been sampled. At a slow sample clock that can take far longer than any transfer is allowed to take. Meanwhile an abort or reset of that pipe from another thread cannot get through, because it waits behind the read it is meant to cancel. The host then cannot stop streaming promptly. An abort or reset of the streaming pipe should reach the device while such a read waits, end the read as a cancelled transfer does, and return its own result.

Today TSocketTransport::Call takes lock_ for the whole request and answer, so calls are strictly serialized. ReadAnswer waits for the first byte of an answer with timeoutMs_. A bulk read naming PipeStreamData holds the turn until its block arrives. Any abort or reset of that pipe blocks behind it. The device cannot learn it should give up, because the request that would tell it never gets written.

I want the abort or reset to skip the turn when a stream read is waiting. Its request goes onto the socket right behind the read's request, and the device answers in order. The reader already holds the turn, so it also reads the follow-up answer and hands it over. I'll track this under streamLock_: streamReadOpen_ while the read's answer is awaited, and pastPending_ and pastOk_ for the follower, with pastAnswered_ to wake it. pastCaller_ keeps it to one such call at a time. CallPastStreamRead returns nothing when no read waits, so the caller falls back to taking the turn. EndStreamRead settles the follower whether or not the read's framing survived; on a broken read the follower must get false, not hang. Only an abort or reset with no out buffer qualifies. The stream read's first byte must be allowed to take unbounded time, hence the firstByteTimeoutMs parameter, with negative meaning no limit. How the follower's write is kept from interleaving with other writes still needs a look.

The emulator must notice a queued abort while pacing a stream read and fail it at once. Tests should pin down a few cases. A slow stream read aborted from another thread fails promptly, and the abort succeeds. An abort with no read pending behaves as before. A read whose framing breaks releases the waiting abort with failure.